A damaged line in a set file spoils the lines after it. Each record is four fields ending with True or False. When a line carries an extra field, that field is read as the start of the next record. When a line is cut short or leaves a quote open, the next line's fields are pulled into it. Either way every later record reads shifted. I want damage kept to its own line, so the following records read as written. I also want to know whether a damaged record had too few or too many fields, so the user is told the real reason.

Today the scanner reads a stream of fields and pays no attention to the lines they sit on. The set-file reader takes four at a time. It calls a record well formed when the byte before the unread input is not a comma and the fourth field is a True or False flag. The damage reason only looks at whether the fourth field is a flag. This catches a fifth field on a line, but only after the damage has been done. The fifth field stays in the input and becomes the first field of the next record. From then on, every record is out of step.

The short cases fail the same way. A line with two fields, or a quote left open before a line end, makes the scanner carry on into the next line. It borrows that line's fields, or keeps reading the quoted field until some later quote closes it. The set-file reader cannot fix this afterwards, because by the time it sees the fields they have already been taken from the wrong lines. So the scanner itself has to know the record size.

I plan to give it a record mode of n fields. In that mode it drops the rest of a line after the n-th field and calls the record long. A line end may only run on into the next line when that next line, after any blank lines, does not hold a record of its own. A record of its own means a line that starts with a quote and whose first n fields end on it, the last being True or False. Otherwise the record ends at the line end and is called short. An open quoted field ends there, and the missing fields come back empty.

This rule keeps real line breaks inside quoted fields, because the line after such a break is usually not a record. It also lets a record continue after a trailing comma onto the next line. Mode 0 keeps the current field-only reading, so the existing tests should not change. The scanner also reports the last record's shape and how many fields it really had.

The set-file reader then switches to four-field records. It takes well-formedness from a Whole shape plus a flag in the last field. For a short record, the record's bytes end at its last field of its own, not at the empty fields filled in after it. The damage reason becomes "more than four fields on the line" for Long, "fewer than four fields on the line" for Short, and otherwise the existing wording about the visibility flag.

In the test helper, I need readAll to take a record size, turn record mode on, and note the shape after every full record. A plain field count is not enough here. The tests should cover the following cases, each followed by a good record that must read as whole:
- whole records;
- a name with a doubled quote that produces five fields;
- a dropped rest of the line holding an open quote and a lone LF;
- a short line;
- an unclosed quote;
- CR, LF and CR LF inside fields;
- a record that continues after a trailing comma.

Two more cases matter. One is a one-field line followed by a five-field line with no flag, which must read as a single long record. The other is a short last line, where the test expects the two fields, no shape, and Outcome::End. Each case should run with 64-byte and default blocks, with pieces of 1, 2, 5 and 100000 bytes, and both field by field and through the channel's quick path. That checks that the look-ahead waits for input correctly across block and piece boundaries.